When a command-line output such as the stack, the shifts CSV or the project file already exists and is read-only, --force should still refuse to replace it. It should report the read-only file and exit with code 1 before any processing starts, so no time is spent on work that cannot be saved.

GuardOutputs already checks the outputs before a run starts. It rejects two options that point at one file, and it decides whether an existing output may be overwritten, which --force allows. Nothing checks whether an existing output file is protected. A read-only target is probably found only when the save happens, after all the feature work is done, and by then the run is wasted. I plan to add a pass over every OutputFile that expands each one through FilesWritten, so files written alongside an output are covered too. It will throw an Error naming the file as read-only, together with the option and path that would replace it. The pass goes after the clash check and before the overwrite check, so --force cannot bypass it. IsReadOnlyFile comes from a workspace helper, read_only_files.h, which still needs a look to see how it treats a missing path.

The test extends the existing force case. It makes the CSV read-only for owner, group and others, then runs stack with --force. It should pin down four things: the exit code is 1, stderr contains "<csv> is read-only", stderr has no "feature:" output, which shows no work started, and the file's bytes are unchanged.